The shared test driver source does more than start the one application the tests need. It also carries a helper that checks whether code runs on the user-interface thread, plus two fixture methods that read the main window's step pictures and size-box state. These belong to the tests that use them. The driver source should only set up the global application environment, with its own includes stated directly.

Right now this source does several jobs. It registers a global gtest environment, kApplication, built from an Application class. Inside namespace kxtest it also defines OnUiThread, which compares QThread::currentThread() with qApp->thread(). It defines WindowTest::StepPictures, which joins PictureOf for ImgNo1 to ImgNo4 and imgHelp into a digit string. And it defines WindowTest::SizeBoxes, which lists the checked chkMethod boxes and then writes H, W or P, '-' or '?' depending on how many widgets in each row are enabled. The window test file is moving to its own local OnUiThread and WhenUp and no longer uses kxtest::OnUiThread or the WindowTest and DialogsTest aliases, so these shared definitions are leftovers.

I will delete the kxtest namespace here, the three definitions in it, and the QThread include that only OnUiThread needed. I will include QApplication and memory directly, because the environment class probably owns the QApplication and should not rely on WindowDriver.h to bring those in. I still need to check that WindowDriver.h drops the matching declarations. I also need to check that any test still asserting on StepPictures or SizeBoxes strings gets its own version, or the build will fail at link time. For tests, the key points are that the application comes up once for the whole run and that the UI-thread checks in the dialogs tests still give the same answers.